The command-chain tests still run a device command the old way: one shell line built by DeployCommandHead, with every value shell-quoted and the action's arguments pasted on as text. The window no longer runs commands like that. It passes the tool's arguments through a Java argument file and gives the tool its own home. The tests should run commands exactly as the window does. They should also prove, for many kinds of password, that each one reaches the tool as one intact argument and runs nothing. Wrong passwords must be refused and the right one must connect.

At present the fixture's runInShell takes a finished command string and hands it to sim_.runShell. Each test builds that string with DeployCommandHead(appDir, action, address, password), and the bar-path test appends the text from InstallArguments or PackageArguments. That matches the old production path, which produced one quoted shell line. Production now builds a DeployInvocation with DeployCommand from a DeployTool {appDir, home}. The invocation holds javaOptions and toolArguments as lists. LauncherCommand turns it into "java <quoted options> '@file'". The old test helpers no longer exist, so this file has to move to the new path or it will not build.

I will give the fixture a run(invocation) that does what the window does. It writes JavaArgumentFileText(invocation.toolArguments) into an ArgumentFile under files_.path(). Then it runs LauncherCommand(invocation, arguments.path()) through the simulator's shell in work_.path(). The argument file probably exists only for the length of that call, which is what the launcher needs. A small Command(...) helper wraps DeployCommand with {appDir, sim_.userHome()}. appDir defaults to Simulator::appDir(), so the program-folder test can still pass its own folder with blanks and quotes. Passing the simulator's user home means the -Duser.home option is part of every run here. I could keep one shell line in the test with the tool arguments inlined, but then the argument-file text and the Java launcher's parsing of it would go untested, and that is the new link in the chain.

With an argument file, the shell no longer sees the values. The values now face the Java launcher's argument-file rules, and those rules are different. One password case is not enough any more, so I will test a list. It covers a blank inside a value, single and double quotes, backslashes including a trailing one, and "$(touch x)". It also covers a leading "#", which could read as a comment, and "a;b". It adds non-ASCII text, which depends on how the file is encoded and read. It adds an empty string, which must stay an argument of its own. It adds "@other-file", which must not be taken as another file to expand. The old combined case stays at the end. For each one, receivedArgs() must equal the exact list and the failure message names the password. The address keeps its surrounding blanks, so the RemoveSpaces trimming is still covered. The password is passed as typed.

The simulator counts failed attempts, and its message reads "1 of 10", so repeated wrong passwords eventually lock the device. I will put "z30" first, so it connects before any failures pile up. After that I only assert that exitCode is 0 exactly when the password is "z30", and not the specific refusal text. The old exact authentication message would change from one attempt to the next. expectNothingRan() runs once after the loop, since any "touch x" would leave its mark by then.

The other tests carry over almost unchanged. PlainCommandConnectsToTheSimulator uses Command with kFullTouch and "z30". The bar-path test passes InstallArguments(barPath), which is now a one-element list. The uninstall case passes PackageArguments(name, id), which is now four list elements. Both keep their exact receivedArgs expectations. The program-folder test passes its odd appDir explicitly. I will rename the local ToolRun variables to result so they no longer clash with the new run member. I will also extend the file's header comment to mention the argument file.

The test pins down that every value the window sends survives the whole chain byte for byte as one argument. That chain runs from the argument-file text through the shell, the launcher's @file expansion and the simulator. No value may cause a command to run. Wrong passwords are refused and the right one still connects.